Every change to the chart model fires the change callback straight away, so a caller making several edits in a row (title, data, cursors) makes the widget repaint once per edit. Callers need a way to group such edits so the widget repaints once, after the last of them.

Right now `TChartModel::Changed` bumps `revision_` when the change redraws the chart and then calls `OnChanged` every time. Nothing lets a caller hold that back, so a run of setters becomes a run of repaints. I want to add a scoped guard that counts in `updating_`. While the count is above zero, `Changed` sets `changedInUpdate_` and skips the callback. When the outermost guard ends, it calls `Changed(false)` once, and only if something actually changed. I prefer this to a pair of begin/end calls because a scope cannot be left unbalanced by an early return. I make the guard non-copyable so the count stays exact.

`revision_` should still be bumped by each change inside the scope, and the final call passes false so it does not add another bump. Tests should check three cases. Several edits inside one scope fire `OnChanged` exactly once. Nested scopes fire it only when the outermost ends. A scope with no edits fires nothing.